Several source files don't match the formatter's current settings. Signatures and expressions that fit on one line are still wrapped at a narrower width, and comment spacing and brace-initializer layout drift from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

The helpers here wrap at a narrower width than the rest of the code now uses. The `Switch` definition splits its parameters one line earlier than needed. In `Diode`, the `c.Line` calls that emit the offset voltage source and the off-state resistor each break before `DeckNumber(vd)` and `DeckNumber(kSwitchOff)`, although both fit on one line. Nothing is wrong functionally: each call concatenates the same pieces in the same order. The only problem is that the formatter disagrees with the layout, so every run produces noise.

I am applying the formatter's output across the tree rather than fixing lines by hand, so that layout stays mechanical. That means the `Switch` declaration in the header has to be reflowed to match its definition. Other files get the same treatment: trailing comments next to `kSwitchOn`/`kSwitchOff` take two spaces, the `CElementContext::Capacitor` and `Inductor` signatures are rewrapped, and long model-table initializers are split one field per line. I must not touch any string literals, operands or argument order while reflowing. There is no new behaviour to test. The existing tests only need to confirm that the emitted deck lines are byte-for-byte the same as before, and a clean formatter run afterwards should report no diffs.